In a new record, when I type a date's digits straight into the empty date field (for example 03022025 for 3 February 2025) and press Tab, the digits show as loose text and are then lost, so the record is saved without that date. Typing into an empty date field should produce that date, keep it on leaving the field, and store it with the record.

The date field is a CampoFecha, a QDateTimeEdit subclass. Its focusNextPrevChild override makes Tab and Shift+Tab leave at once, empty or not. Its comment says the day, month and year are typed in a row or reached with the arrow keys. Nothing handles the empty state, though. An empty field probably sits at its minimum date, probably shown as blank through special-value text. When a digit arrives there, QDateTimeEdit seems to treat it as free text rather than as the day section. Leaving the field drops that text. So I will override keyPressEvent. When the field is editable, its date is at or below minimumDate(), and the key's text is a single digit, I set the field to today at midnight and select DaySection before passing the event on. The digit then overwrites the day, and the rest of the digits carry through month and year as usual.

Setting up a date first is simpler than parsing the typed text myself. It reuses the widget's own section editing. Read-only fields and non-digit keys keep their current behaviour. The new class comment has to say that a digit typed into an empty field starts a date there instead of being dropped, and the file needs to include QKeyEvent.

The test opens a new note with fechaalta holding focus and types 03022025, then Tab. It checks that the field holds 3 February 2025. It then fills asunto and nombre, accepts with BAceptarClick, and reads the row back from tNota to confirm the stored fechaalta is the same date.